Several test files each carry their own code for starting a built program and collecting what it prints. The registry test forks, pipes stdout and execs simhost. The eventlog command test posix_spawns into capture files under the host root. Others spawn helpers and wait by hand. They differ in what they capture, how they report a failed start and how they treat a child that dies. I want one shared way for tests to run a built program and get back its exit status, stdout and stderr, so these tests stop duplicating fragile process code.

In this file, `run_simhost` resolves `simhost/simhost` through `test::built_program` and builds an argv. It makes a pipe, forks, and in the child dup2s the write end onto fd 1 before calling execv, exiting with 127 if exec fails. The parent reads the pipe to EOF, waits, and reports `WEXITSTATUS` only if the child exited normally, otherwise -1. Only stdout is captured, and stderr goes to the test's own output. A failed pipe returns rc -1. A failed fork is not checked at all, so the "parent" path runs with pid -1 and waitpid(-1) would reap whatever child comes first. That is a latent oddity, but it is one more reason to stop carrying private copies.

The eventlog command test solves the same problem differently. It uses posix_spawn with stdout and stderr redirected to files under `KVX_HOST_ROOT`, then reads them back. The event-log concurrency test and the kvxsim test have yet more variants, including a background run that is killed on destruction. The root cause is simply that there is no shared helper, so each author wrote one.

I will route this file through the shared `test::run_built`, which takes a path relative to the build tree plus arguments and returns a result carrying `status`, `out` and `err`. I am keeping a thin local `run_simhost` wrapper so the call sites read the same as before. Apart from the declared result type, only `.rc` becomes `.status`. I could instead fix the fork check in place and leave each file alone, but then the eventlog test still needs stderr and the others need background processes. Writing that three times is exactly what I want to avoid. Giving the shared result both streams means one shape fits every caller.

The shared helper has to keep the semantics these tests depend on. Exit codes must come through exactly, because the assertions expect 0 for a successful add or query and 1 for an absent value or an unparsable `/d seven`. The eventlog test expects exactly 2 for an unknown log. Bare `reg` only needs to be non-zero. Stdout must be captured byte for byte, since the query output is compared whole, with its leading newline and trailing blank line. A child killed by a signal or one that never starts must not read as 0. A status of -1 for those cases keeps `EXPECT_EQ(..., 0)` failing correctly. Stderr must stay separate from stdout so the exact stdout comparison is not polluted by diagnostics.

Once the local process code is gone, some POSIX includes in this file may become unneeded. However, the earlier kill-the-writer test probably still forks and kills processes itself, so I need to check before dropping any. The eventlog and kvxsim test files need the same conversion and can lose their `environ` declarations and spawn headers. The concurrency test wants a background form with a started check, and the kvxsim test's `background_run` should map onto that same form.

For tests, the existing assertions in `TheProgramServesTheSameHive` already pin the contract from this side: status values, exact query output, and the registry value written by the child being visible in-process. I would also like the helper itself covered. That means checking that the exit status is passed through, that stdout and stderr are captured apart, and that a missing program or a signalled child yields a non-zero status rather than a false success.